The remote data-store tests each carry their own private copy of the same scaffolding. That copy includes a loopback HTTP server that replays a canned answer and records the last request. It also includes a form-body decoder, a log sink that captures lines, and the session values that point a store at that server. The copies have drifted apart: one records the decoded form, another can set a status, a third sends cookies and headers. Every new test file copies them again. I want one shared test-support version of this scaffolding so the suites stay consistent and new tests are cheap to write.

Today the sharing-answers test defines its own `Recorded` struct, holding method, path, body, content type and a decoded form multimap. It also has its own `HexDigit`, `PercentDecode` and `DecodeForm` helpers, plus a `CannedServer` built on httplib that binds to any port on 127.0.0.1, answers GET and POST with a stored JSON body at status 200, and stores the last request under a mutex. Its fixture `SetUp` and the upload-space test each fill a `VelmorSessionValues` by hand. They set apiBase and fileBase to the server base, set the auth and session cookies, and set a 10-second receive timeout.

The other remote test files repeat nearly the same thing with small differences. The folder/file answers test has a `CannedServer` whose `Answer` also takes a status, but its `Recorded` has no form. The transfer test has a `TransferServer`, with a `Seen` that keeps target and headers and a `Canned` that carries a status, a Set-Cookie and an idt-status header, and it counts requests. Two files also have identical `CapturingSink` loggers. The end-to-end sharing test has its own `Await` template. The duplication is the problem: each copy has its own fields, and fixing a bug in one leaves the others alone.

My plan is to move these pieces into a support directory. That means a canned HTTP server, a loopback session helper and a capturing log sink, plus an emulator session header that holds `Await` for the emulator tests. The shared server must cover the union of what the copies do. It has to record method, path, target, body, content type, headers and the decoded form. It has to answer with a configurable status, body, cookie and idt-status header, and it has to count requests. So the shared server exposes a `RecordedRequest` and a `CannedAnswer`, while the simple tests keep calling `Answer` with just a body. I keep one type with a superset of behaviour rather than several specialised servers, because the whole point is to stop having variants.

`LoopbackSessionValues(base, auth, session)` returns a `VelmorSessionValues` with both bases, the two cookies and the 10-second receive timeout already set. It returns a value, not a constructed store, so callers that need more can change it first. The answers test sets `subAccount`, and the upload disk takes the values directly along with its own argument. Its upload code is passed as the auth cookie, "CODE1", just as now.

There are some edge cases in the shared form decoder. It must keep today's behaviour: split on "&", then split each field at its first "=", and a field without "=" gets an empty value. Empty fields are skipped. Malformed percent escapes pass through unchanged. A "%" is decoded only when two hex digits follow it, and lowercase hex is accepted. Also, "+" is not turned into a space. That matters for `EscapedTextValuesDecodeToWhatWasGiven`, which checks that "C+1" and the password survive the round trip. The default answer must stay `{"result":1}` at status 200. The recorded request must still be copied out under the lock.

In this file the changes are limited: drop the httplib, mutex and thread includes and the local helpers, include the support headers, bring in `test::RecordedRequest`, use `test::CannedHttpServer` and `LoopbackSessionValues`, and replace `Recorded` with `RecordedRequest` at the three places it is read. The existing tests are the check. `WireFormOfEveryOperation` pins the method, path, body and content type. The upload-space test pins the accesscode preupload form. The escaping test pins the decoded form values. If all three pass unchanged against the shared server, the extraction kept its behaviour.